A file opened for reading its schema now also holds the engine's own per-month sum tables, which sit beside the real table in the same SQLite file. Schema reading treats every non-sqlite table as the file's, so these helper tables get mistaken for user tables. Only the file's genuine tables should count.

Today readFileSchema lists every table in sqlite_master whose name is not LIKE 'sqlite%', and then works from those names. Now that the engine keeps monthly sums in extra tables inside the same file, named with a jadl_ prefix (for example jadl_miesiace_ followed by the table name, with bucket and _zmiany suffixes), those tables show up in that list. The logic that picks the one table, including its orOnlyTable fallback, probably breaks when more than one name comes back. I also filter out names matching 'jadl\_%'. The underscore has to be escaped with ESCAPE '\', because in LIKE an unescaped _ matches any single character. An unescaped pattern would then also hide a user table named, say, "jadlx". LIKE is case-insensitive for ASCII, so JADL_ names are caught too.

I don't filter on the full jadl_miesiace_ prefix. I keep the whole jadl_ namespace for the engine, since other internal tables may use it later. The files test that expects exactly the stem's table in a fresh file needs the same filter. A test should check that a file carrying the monthly-sum tables still reads as one table, and that a user table whose name only looks like the prefix is kept.